The record-layout helpers for the sound database (TFichSon) and the presentation database (TFichPres) live in bare top-level namespaces called tfichson and tfichpres. Those short names can collide with identically named namespaces in other parts of the project, or in the platform layer, and they do not show which module owns them. Move both into the shell module's namespace, so that their ownership is clear and they cannot clash, while keeping the on-disk record formats and the behaviour of the writer functions unchanged.

Right now this file defines layout() inside plain top-level namespaces, tfichson and tfichpres. Each returns a static platform::RecordLayout named "TFichSon" or "TFichPres" with fixed field offsets. EcrtFichSon and EcrtFichPres then call appendStarter with those layouts and with field identifiers such as tfichson::NomUtils and tfichpres::NomSkin. Top-level names this generic can collide with matching names elsewhere, so I want them scoped under shell.

I'll use the nested-namespace form, shell::tfichson and shell::tfichpres, on the definitions and on the closing comments. The call sites in EcrtFichSon and EcrtFichPres get full qualification. The writer functions look like they sit outside any shell namespace, so a relative tfichson:: would probably stop resolving there. Another option is a using-declaration, but that would bring back the same ambiguity I'm trying to remove, so explicit qualification is better. The layouts, the field names, the offsets and the kinds all stay exactly the same. Only the names move.

There's more to change than this file. The field identifiers NomUtils, NomFichier, NomLgnUtil and NomSkin are declared somewhere else, probably in a header next to this file. That header has to switch to the same namespace or the qualified names won't compile. Any other file that refers to tfichson:: or tfichpres:: needs updating too. A test should check that each layout() still reports the same record name and the same field offsets, and that a record written by EcrtFichSon or EcrtFichPres is byte-for-byte the same as before.